Before a noisy source builds its mixture of states, it checks that the mixture will fit in memory. That check prices every entry as if it held all of the input's photons. Many entries hold fewer, for example the outcomes where a photon is lost. The estimate therefore overstates the memory needed, and mixtures that would fit are refused under the memory limit. The check should price each entry by the photons it actually holds, while still reporting the same count of states. Then the limit stops rejecting sources that fit and still rejects those that do not.

Today `check_distribution_fits` returns early for a positive threshold, for a perfect source, or when 5^photons entries at the full-photon price stay under `MemoryLimit::unchecked_bytes`. Otherwise it counts the entries. A mode of one photon contributes the number of one-photon outcomes, and a mode of n ≥ 2 photons contributes `tag_sets`^n. It multiplies that count by `entry_bytes`, which is `StateVectorDistribution::bytes(1, photons, ...)` with `photons = expected_input.n()`. Every state is costed with the heap of a Fock state holding all the photons. When photons can be lost or split, most states own less, so the product is an upper bound that can be far too high.

I want the entry count split by the number of photons each entry holds. I bucket the one-photon outcomes by `largest_photon_count` into a vector indexed 0 to 2. Each mode's distribution is that vector convolved with itself n − 1 times. The modes are then convolved together, giving a polynomial whose coefficient k counts entries of k photons. For modes of several photons the total should remain `tag_sets`^n, not the outcome count to the n. So I scale each coefficient by (`tag_sets` / total outcomes)^n. This keeps the old total and assumes the spread follows the photons' own outcomes. That is an approximation, but I think it is reasonable. Summing `bytes(count_k, k, ...)` over k gives the figure to check. The message still reports the summed entry count. I keep the cheap 5^n pre-check priced at the full photon count, since it stays a valid upper bound there. If no one-photon outcome survives, I return early rather than divide by zero. Modes with no photon are skipped, as before.

The entries of the generated distribution appear to reserve their one-entry table, so I pass the new `reserved` argument of `StateVectorDistribution::bytes` as true, both here and in the pre-check. That argument picks the bucket array size measured from a reserved table rather than a grown one. Other callers of `bytes` need a look to confirm that the flag they pass matches how their maps are built. The bucket vector has three slots, which assumes a one-photon outcome never holds more than two photons in a mode. I should confirm that `largest_photon_count` cannot exceed 2 for these outcomes, or the indexing runs past the vector's end.

A test should take a lossy, partially distinguishable source whose full-photon estimate exceeds a chosen limit while the real mixture fits, and check that generation now succeeds. A second case should check that a mixture that genuinely exceeds the limit is still refused with the same message and entry count. Ideally a third compares the estimate against the measured heap of a generated distribution, within a tolerance.